When a highlighting pass reformats blocks while a reparse is pending, the range of each block it formats is marked stale inside the formatting loop. As a result, a later reparse treats text as needing fresh work even though the pass just handled it. Blocks formatted during a pass should not be flagged stale that way. Other code also needs to know reliably whether a formatting pass is in progress, even when a hook throws.

Right now `reformat_blocks` calls `format_block` for each block, and whenever `reparsing(*st)` is true it adds `[pos, pos + len)` to `st->stale`. Doing this per block inside the loop has a cost. The stale bookkeeping is tied to the act of formatting, so ranges the loop itself touches are probably kept in the stale set when nothing outside ever changed them. I'll drop that call. What is actually needed is a way for other code, such as whatever records stale ranges on edits, to tell that the edit happens in the middle of a formatting pass. So I'll add a counter `st->formatting`, raised before the `vireo::finally` and lowered in its cleanup lambda before `dirty.flush()`.

I'm using a counter rather than a bool because `reformat_blocks` can probably re-enter through hooks that edit the document, and a nested pass must not clear the flag for the outer one. Lowering it in the cleanup lambda keeps it balanced when a hook raises. It is also balanced when the highlighter detaches, since `st` itself appears to stay alive. The `State` struct needs the new field, and whoever used to depend on the stale marking probably needs to consult `formatting` instead; that still needs checking. A test should pin two things down. A hook that throws must leave `formatting` back at zero. A reparse triggered after a pass must not see the ranges that pass formatted as stale.